The desktop program's command line can select a node and write a screenshot of the main window. It cannot open a report from the command line, and it cannot select the free data. Users want a --report KIND option taking structure, status, data, free or balancing. It should build that report for the selection, or for the whole database when nothing is selected. With --screenshot, it should capture the report window, so report pictures can be made without clicking. An unknown kind should be refused with a clear message.

ParseStartOptions now reads --lang, --screenshot, --select and --no-single-instance. Each value option goes through the value helper, and --select is checked as soon as it is read. I add --report the same way. It stores the text in a new report field and checks it at once through a lookup, ReportKindNamed, that maps the five names to ReportKind. An unknown name sets kBadReportKind with the name and fails the parse, so a typo never reaches the screenshot code. I keep the lookup as a small table in this file rather than an ad hoc string compare at the call site. The screenshot runner can then dereference the result safely, since the parse has already proven it valid.

"free" as a report kind only makes sense if the free data can be selected. So ParseSelectPath gets a special case: the whole path "free" yields a single step of kind "free", before the usual split on slashes and the check against the unit, point, measure, data order. A path like "free/x" still goes through the normal parse. Elsewhere, SelectPath handles the free step and the runner triggers the report command and grabs the report window. Tests should pin down that each of the five names maps to its kind, that an unknown --report is rejected with the message, and that "free" parses as exactly one step.